The Get Wavesample window can make a received wavesample into a WAV, but it cannot save that WAV under a name the user picks. The player also cannot say whether it could take a file. Users need a Save As that suggests a name and asks before replacing an existing file, and a clear result when playback is impossible. The test fake must be able to script both.

The platform seam interface has only openFileName as a file dialog, plus mediaPlay and mediaStop for the exported WAV. Nothing lets a form ask where to save, and nothing loads a file into the player and reports failure. Because of that, the new Get Wavesample form's Save As button and player cannot be driven or tested. I'm adding saveFileName(filter, suggested) and mediaOpen(path) to the interface and to the Qt seams. The test fake gets them too. I'm adding them to the existing seam rather than calling QFileDialog from the form, because that keeps the form testable without real dialogs. In the Qt version, the "Wave files|*.wav" filter conversion becomes shared between the open and save dialogs.

In the fake, saveAnswers is a queue where an empty string means cancel, the same way fileAnswers works. saveSuggestions records what each dialog offered. opened records the paths passed to mediaOpen, and mediaOpens decides what it returns; it defaults to true. Tests should check three things: the suggested name reaches the dialog, a cancel leaves nothing written, and a false from mediaOpen leads the form to show its Media Player error instead of trying to play.